The processor class carries too much loose state. The preset index, the saved state used by "Undo last analysis", the audition sample with its lock, and the preview cache's last-request fields all live as separate members. The logic for each is spread across the preset, state, match and audition code. The clamping and wrapping of preset indices is repeated in three places, and the preview tolerance check is written inline. I want each of these concerns gathered into one place that can be tested on its own. Behaviour must stay the same: preset stepping, restoring, undo-once and preview skipping.

Today the processor holds an atomic presetIndex that state saves read from any thread, and a juce::MemoryBlock undoState that startMatch fills through getStateInformation. undoLastAnalysis swaps undoState out, so only the last analysis can be undone, and only once. The preset index is clamped in loadFactoryPreset. stepFactoryPreset clamps it first so the sum cannot overflow, then wraps with (count + current + delta % count) % count. setStateInformation clamps the restored index to 0 through max(0, count − 1). Beside all that sit sourceMutex, sourceSamples, four lastPreview fields and previewCacheValid, which requestRebuildPreview compares inline against a 1.0e-5 tolerance.

I'll move the preset index and undo state into one member object and the samples and preview cache into another. The processor then asks them simple questions: choose a preset, give a stepped index, restore an index, keep or take the undo state, remember a preview, forget it, clear or set samples. I could have kept the members and just added private helpers on the processor. But that leaves the rules testable only through a whole processor, and it still spreads their state through the header. Separate objects keep the lock and the cache beside the code that uses them.

The edge cases have to carry over exactly. An empty factory list must make choosePreset return null and the stepped index come back negative, so nothing loads. A restored index far out of range must still step without overflow, and a negative delta must wrap. Taking the undo state must leave it empty, so canUndo turns false. rememberPreview must return false only when the note, the spectral flag, the discrete part and the settings all match and every continuous value lies within the tolerance. forgetPreview must force the next request through. The sample mutex should move with the samples. rebuildOriginalData and prepareForPlayback then probably read them through the new object, which still needs a look.

ProcessorProbe binds to patchHistory.presetIndex and patchHistory.undoState, so those classes need to grant it access. Tests should pin down stepping from an out-of-range index in both directions, the empty list, undo succeeding exactly once, and a preview being skipped below the tolerance but rendered after forgetPreview.